Several motion sources each define their own file-level pi (and sometimes two-pi) constants, and some pull in the kn_mo namespace at file scope. This repeats the same literals across files and makes the sources clash when built together in one translation unit. Pi should come from one shared definition, with no numerical change to the input shapers or arc handling.

Right now the shaper file declares its own static PI with the value 3.141592653589793 and has a file-scope "using namespace kn_mo". It uses PI in impulses() to get the damping factor k, and again for kp in the MZV case. The arc, math and compensation files carry the same PI, and some also carry TWO_PI. A second definition of PI in a shared unit, or a leaked using-directive, is enough to break the build. That is probably also why the compensation file's static list helper needs a more specific name. I'll have the math header expose one constexpr value and use it here. That beats keeping per-file statics under different names, which would just move the duplication around.

The header's constant uses the same literal, so the ZV, ZVD and MZV amplitudes should stay bit-identical. A test comparing impulse amplitudes and times per shaper kind against fixed values would pin that down. I still need to check whether anything in this file depends on the dropped using-directive for unqualified kn_mo names. kn_exp and kn_sqrt come from the math header, so they should be unaffected.